The manifest's serial store now needs the same "clear anything that isn't a regular file" behaviour that the downloader uses for the files it keeps. Today that logic exists only privately in the download code. It should live in one shared place, so both callers treat debris (links, directories, fifos) identically.

The download code has a local clearNonRegular. It runs lstat on the path and returns nothing on ENOENT. It leaves a regular file alone and hands a directory to platform::RemoveAll. Anything else gets unlinked, so a symlink itself goes and never its target, and an ENOENT from that unlink is tolerated too. SerialStore::Read in the manifest code is changing to clear a non-regular store path and then refuse the check. It needs exactly this behaviour, and copying the function would let the two drift apart.

I will move the body unchanged into the platform layer as ClearNonRegular, next to RemoveAll, and declare it in the header with a comment on what counts as debris. The download helper becomes a one-line forward, so its callers don't change. A test should pin down the following. A missing path and a regular file are both left untouched and return no error. A symlink to a file is removed while the target survives. A directory is removed with its contents. A fifo is removed.